A folder where existing files may be changed but new files may not be created is treated as if it could not be written at all. In that case every save, delete and exit-time settings write is lost and reported as a failure, even though the files themselves can be changed. The wanted outcome is that writes to the existing ini and dat files still succeed in such a folder. Only files that are themselves locked should refuse writes and keep their old content.

Today the profile writer probably replaces a file by writing a temporary file next to it and renaming it over the old one. The tests show the effect. When the folder is made immutable, a write returns false, the content stays the same, and the folder holds one file. The app then shows the write-failed, delete-failed and common-list prompts. But an immutable folder only stops files from being created, renamed or deleted. The existing files inside it can still be changed, so refusing the write loses data for no reason. I want the writer to fall back to writing the existing file in place when it cannot create the temporary file. It must stay all-or-nothing where it can, and it must leave no .tmp file behind. The fallback has to work when the new value is longer than the old one and when it is shorter, so the file must be truncated after a shrinking write.

A locked file must still fail and keep its bytes. Because of this, this bad-input test drops its locked-folder case and keeps only the locked-files case. The same case goes from the memo store's failure table. The profile and UI tests now expect a locked folder to be written in place, with one file left and no prompts shown.